Any writer built on the MP4 writer interface can silently ignore the decoder configuration's maximum bitrate, because the interface quietly does nothing unless the writer overrides the call. Players size their buffers from this rate, so every writer should be required to handle it.

Today MP4WriterApi declares SetMaxBitrate as an ordinary virtual with an empty body and unnamed parameters. Unlike SetBitrate and nearly every other member, it is not pure. MP4FileWriter overrides it, but any other implementation that forgets to is still accepted by the compiler. That implementation then drops the peak rate, and the server announces only the average. I want that mistake caught at build time. So I am making SetMaxBitrate pure virtual, with named parameters track and bitsPerSecond like its neighbours, rather than keeping a default that logs or falls back to the average. A fallback would still hide the gap.

I am also moving the declaration next to SetTrackEnd at the end of the interface. MP4FileWriter's override moves to the matching spot so the two declarations stay in the same order. The contract text stays unchanged: the call carries the most bits in any second, only where that differs from the average, and it comes after SetBitrate. Every other class that derives from MP4WriterApi, probably including test doubles, now needs its own override. Each of them still needs a look, or the build breaks. A test should check that MP4FileWriter still writes the maximum rate it is given, and that a mock has to implement the call.